The table bridge still identifies data kinds by request-name strings and plain integer codes. The sales-total import takes a request word, the last result's titles are picked by the stored request name, and the cell editor, row deleter and column lookup take an int kind. A mistyped word or a stray integer compiles without complaint and is only found at run time as a missing table or wrong titles. The bridge's public and private interface should name kinds by the typed data-kind value the rest of the screens already use, with "no kind" expressed explicitly.

Right now `CTableBridge` mixes three ways of naming a kind. `RequestResults` already receives a `DataKind`, but it turns it into a word to call `FindResultKind`. It then stores the request name in `m_strResultWord`, and `OnResultRow` later resolves the titles from that string. `ImportScaleResults` takes a `requestWord` and looks it up the same way. `UpdateCell`, `DeleteRows` and `ColumnNameFor` take an int compared against `kKindItem`-style constants. The stored result word is the request name taken from the user's where clause, not the kind's own word. Because of that, the titles depend on whatever name was attached to the request. Keeping the read kind itself removes that indirection.

I'll give these signatures `DataKind` and `std::optional<DataKind>`. I use optional where a screen may have no transferable kind. `StartLoop` and `Accumulate` can pass the screen's kind straight through, and `ImportScaleResults` already returns FALSE and clears the update lock when no result kind is found. Converting to and from words at each boundary would keep the stringly typed path alive, so I'm not doing that. The header needs `<optional>`. `FindResultKind` must accept the optional kind. `WordsOf`, `ShortTableColumns` and the table-name lookup in `Request` move to `DataKind` as well, and `Request` gets its table from `ItemTableOf`. Callers that passed ints need a look so that nothing still converts integers implicitly.

A test should check two things. First, rows arriving after `RequestResults` for each sales-total kind get that kind's titles, regardless of the request name. Second, `ImportScaleResults` with an empty kind returns FALSE with both databases untouched and the update lock cleared. Edits and deletes for Item, Add, Adv and LandAddition should still resolve the same column names.